The synthesizer's wow effect always drifts at one fixed slow rate of one cycle every two seconds. Users who want to simulate flutter from a worn capstan, a few hertz or faster, cannot. The wow rate should be settable from the command line, with the current slow drift kept as the default.

Today the generator builds wow_radians_per_sample from a constant kWowHz of 0.5, so only the depth, set with -W, can vary. I'm replacing that constant with a wow_hz field in SynthSettings that defaults to 0.5, which leaves current output unchanged, plus a kMaxWowHz ceiling of 50. That ceiling stays well below the bit rate so the drift still reads as a speed change and not as distortion. The generator reads s.wow_hz in place of the constant. Simply raising the constant would not help, because users need to choose the rate themselves.

On the command line, --wow-hz goes into the number-rule table with bounds 0..kMaxWowHz, and store_number gets a case for it. Zero would mean no wow at all, so check_fields rejects it with "wow rate 0 Hz is outside (0, 50]". The usage text has to show the limit and the default. Since print_usage's format string gains two %g, I'm passing kMaxWowHz and d.wow_hz in the matching position, after kMaxWowPercent. A test should pin down the rejection of zero and its exact message.